The editor's emitter count can go wrong. Cut frees a slot but the count doesn't drop. Paste into a free slot fills it but the count doesn't rise. If an emitter file that is not in use is dropped onto a slot, Add can later count past 32. The count should track slots coming into use and being freed, stay within 0..32, and come back correctly under undo and redo.

Right now AddEmitter increments g_nEmitterNum directly when it claims a free slot. Cut sets pEmitter->inUse = 0 through a raw pointer, and Paste assigns *pEmitter = pasted, so neither one touches the count. An emitter file read into a slot also writes the slot directly. If that file's record is not in use, it can free a slot without the count knowing. Add then finds that slot free and increments past EMITTER_MAX. I want one rule that every path follows: the count rises when a slot goes from unused to used, falls when it goes from used to unused, and is clamped to 0..EMITTER_MAX. I'm putting that in a small helper, CountSlotChange(bWasInUse, bInUse), that Add also calls. The editor's own commands will write through a new PutEmitter(index, emitter). It bounds-checks the index, reads the old inUse, stores the emitter, and applies the helper. Cut writes a copy with inUse cleared, and Paste passes the pasted emitter.

Emitter files keep writing slots directly and leave the count alone. The clamp is what stops Add from overflowing after such a file. SetEmitterNum stays as the effect file's own clamped setter.

Tests should pin the count for these cases:
- cut then add on a full set
- cut alone
- cut then paste
- paste over a used slot, which leaves the count unchanged
- a free .bin dropped on the full set, then add

Each case also needs the count after one undo and after redo.